The work schemes screen and the grades screen each carry their own copy of the "unsaved changes" handling. Each keeps its own save-ok flag, builds its own ask-to-save object, overrides CanLeave, and hand-wires its data sources. This copy-paste drifts between screens. The wanted outcome is for these screens to state only what is pending and how to save it, and leave the prompting, leave check and reload gating to the shared setup-screen behaviour.

Today TJOV_frmParams_Work_Shemes keeps an m_saveOk flag and builds a TAskToSave on demand. That object pairs the scheme list (no detail saver) with the scheme-day list (saved by SAVE_SCHEMEDTExecute), plus a master save that calls Save_ALLExecute and returns true. Refresh_ALLExecute and the focus-change handler both call Run with the caller kind and Globals->DataChanged_LeaveDetail, and Refresh also passes the flag. CanLeave is overridden too, and the binding lives in private ConnectPresentationLayer/DisconnectPresentationLayer methods. The grades screen repeats the same shape. I plan to have TSetupScreen own the flow: a protected reload flag, an AskToSave(caller, ...) helper, and virtual hooks. The screen then supplies only the pending list, the save, a leave check, and bind/unbind.

The pending list is const, but its detail saver has to call a non-const action, so I capture a const_cast self in the lambda. The destructor calls UnbindSources only when DM exists. Refresh must still return early when the user cancels. The row-change path ignores the result, as it does now. The TAskToSave forward declaration goes, because the header now needs the full type for TPending. Tests should pin down three things: a cancel on refresh leaves the sources bound, a saved detail goes through SAVE_SCHEMEDTExecute, and leaving with pending edits still prompts.